Whether the main window passes a page to a window it brings up depends on a hand-kept list of action codes. That list has to track every page code of the competition window and the two ledgers. If a page code is added to one of those windows and the list is not updated, the window silently opens on the wrong page. Page handling should follow from the window itself: multi-page windows always get the page they were asked for, and single-page windows such as Members never get page requests.

Today `usrShowForm` raises or creates the subwindow, then asks `isPageRequest(actionCode)`. That is a switch over eleven codes: the three competition pages, and the show, income, expenditure and summary codes of each ledger. Only then does it pass the code on as a page, with the rule that a ledger opened from its speed button starts on its income page. What really matters is which window the code opened, and `usrShowForm` already has the window's tag. The switch repeats knowledge that belongs to the window, and it can drift out of step with it.

I plan to key the decision on the tag instead. A small `hasPages(WindowTag)` will be true for Competition, DealingLedger and AdminLedger, and the early return will test `*tag`. Another option is to keep the code list and pair it with a check that the code maps to one of those windows. That keeps the duplication, so I prefer the tag test, which is one line and cannot miss a new page code. I am assuming `tag` is always valid at that point, since the code already dereferences it to find the window; that is worth a quick look. One behaviour change needs checking: any code that opens one of these three windows now becomes a page request. I should confirm that no non-page code maps to them.

The `pageRequests` test compares against exactly two pages built from `firstPage` and `againPage`. It cannot express a window that gets none. I will change that column to a single list of expected pages and compare it directly with `QTEST`. The existing rows stay as they are, including the first-open income mapping for the ledger buttons. A new row will show Members twice and expect an empty list, which pins down that single-page windows receive no page calls.